With --json, the batch command still prints each file's status as a tab-separated line. Scripts that read the output need one JSON record per file in that place, carrying the index, status, reason and timing, so they can parse results without scraping text.

Today ConsoleReporter::OnItemStatus builds the per-file line from the status plus a tab and the one-line reason, then prints it to out_ and redraws the progress bar. The format is fixed inside the reporter. That is the cause: the batch command knows the operation, the job and the per-file timing, but it has no way to change what the reporter prints. I could teach the reporter to write JSON itself. That would drag the operation, the job and the result timings into a class that only handles the terminal. Instead I give the reporter an optional LineWriter, a std::function taking the index, status and reason and returning the line. When one is set, it replaces the tab line. It has to be set before the batch starts, because OnItemStatus reads lineWriter_ without taking the lock.

The command sets it under options.json. It builds each line with JsonLine and BatchFileRecord, using results.SecondsOf(index). Printing, flushing and the bar redraw stay as they are, so stdout still carries one line per file. A test should check that with a writer set, each status line is exactly the writer's output. It should also check that without a writer the tab format comes out unchanged. A writer that drops the reason for statuses that have none is probably worth a check too.